When one workstation is deleting a document (it has locked the header row, removed the lines, and is about to remove the header) and another operator presses OK on an edit of that same document, the save must not slip its line in between the two deletes. That would leave orphaned lines behind. The save should wait for the other delete to finish, then see that the document is gone, refuse with the usual "modified or deleted by another user" message, and keep the window in edit mode. We need a test that pins this down for every subject.

The test class already checks concurrent situations by opening a second connection with openAnother and checking the lines table with count and stranded. What is missing is the interleaving where the other side's delete is in progress rather than finished. Saving an edit probably checks that the header exists and then writes lines. If that check does not take part in locking, it could read the header while the other transaction still holds it and then insert a line after the other transaction's line delete. Once the header delete commits, that line is stranded. Whether the save path really locks the header still needs a look. The test is written to force the question.

I drive the second workstation from a std::thread because WindowDriver::click runs on the main thread and blocks until the save is done. The thread opens another database and starts a Transaction. It reads the header row; on Postgres it appends " for update" so the row is really locked. It deletes the lines, raises an atomic flag, sleeps 300 ms, then deletes the header and commits. The main thread spins until the flag is set and only then clicks CmdOK, so the click falls inside the window between the two deletes. The thread also sets the flag on every failure path, so the main thread can never hang. Error and deleted are written only before join and read only after it, so no atomic is needed for them.

After joining, the test asserts several things. The delete itself succeeded (with error as the message), so a setup failure is not taken as a pass. The click returned. The window is still editing. The prompter shows the exact conflict message. The lines table is empty, and stranded(s) is zero. Clicking Cmdcancel must then succeed.

The data function runs over all subjects(), the same way the neighbouring tests do. If the test fails, the fix belongs in the save path: it should take the header lock, or re-check the header under the same lock the deleter uses. This change adds only the test, plus the includes for QThread, atomic and thread.